The order-saving code still pulls in everything through one catch-all globals header and reaches the portal fetch mode through a loose static on Member. The wanted outcome is the same cleanup the rest of the project is getting: headers included by their area folder, and the logged-in state read from the session. That keeps the source tree and the shared state consistent.

Right now the file includes its own header and its helpers by bare name, including the broad "globals.h". In upload it calls web.fetchTable(Member::FetchMode, address), and on failure it returns an empty Upload. Across the project, headers are moving into area folders: orders, localdb, net, base, platform, ui and gateways. The per-login state that sat as statics on Member, such as FetchMode, now lives on the object returned by session(). Logout, the portal reads and the info view are being switched the same way. A file that still names "globals.h" or Member::FetchMode would no longer fit that layout, and probably would not build once those are gone.

So I'll rewrite the includes with their folder prefixes and read session().FetchMode instead. I'll swap "globals.h" for "base/session.h". Unlike some other files, this one needs nothing from Config or the handover, so it doesn't need "base/config.h". The fetch mode value is passed on unchanged, and so is the early return when the fetch fails. The existing order tests that set session().FetchMode = 2 should still cover upload.